Pasting into the spreadsheet leaves rows at the wrong heights and can store text no cell can hold. Pasted multi-line or long text keeps whatever height the destination row had, so lines are hidden. Word rows sized "at least" some height lose that minimum. Copying a range carries every row height, including heights that were only fitted to the old text, so they travel as if set by hand. Text longer than Excel's cell limit is stored whole. The paste should fit rows to their new content as Excel does, and cut overlong text to the cell limit while recording which cells were cut.

Right now pasteValue writes plain text straight through sheet.setText, and storeTyped does the same for anything NumberRule will not turn into a number. Nothing caps the length. PasteEngine::copy puts every height from sheet.rowHeights() inside the area into fragment.rowHeights, and it cannot tell a height fitted to text from one a user set. After paste places values, formats and widths, nothing adjusts row heights to the new content.

For the length cap I want one helper, storeText, that both text paths call. It keeps the first kMaxCellText code units, or one fewer when the last kept unit is a high surrogate, so no pair gets split. When setText succeeds it calls noteCutText so the caller can warn the user. Text at exactly the limit is stored as it is. I am not adding a separate check in pasteValue, because storeTyped already handles the numeric case and then falls back to the same helper.

For heights, the Worksheet now records which heights were fitted, and hasCustomHeight is true only for heights set by hand. copy should carry only those. Fitted heights get recomputed where the text lands, which is what the comment in copy will say. At the end of paste, when values or formats were pasted, I fit rows area.firstRow through area.lastRow with RowLayout::fitRows. Word's "at least" minimums live in the fragment's minRowHeights, and I pass them only when formats and typeText are both set, since they describe the source's formatting. A widths-only paste changes no content, but narrower or wider columns rewrap text everywhere, so that branch refits the whole sheet with fitSheet. Text-to-columns also writes into narrower cells, so it needs the same fitting. It also needs to unmerge ranges that would hide a part.

Tests should check these cases:
- A 32768-unit string is cut to 32767.
- A string whose unit 32767 is a high surrogate is cut to 32766.
- A cut cell appears in cutCells().
- A paste of fitted rows carries no height.
- A custom height survives.
- A multi-line paste grows its row.
- An "at least" Word row never ends up shorter than its minimum.